The search loop in StartTable pays for an out-of-line call to `check_hit` on every fingerprint hit. When hits are frequent, that call costs about as much as the check itself and slows scanning. We want the hit check to run inside the loop with no call overhead. Results must stay the same.

`check_hit` takes the range from `from` to `k`, the filter bits, the group mask `hit` and an out-pointer `found`. It returns the first candidate in [from, k], either at the hit or at a blank before it where a blank-led filter may begin, and `to` when there is none. The search loop calls it for every fingerprint hit. With many hits, the call itself becomes a large share of the cost, so the function should be inlined into the loop. A plain `inline` is only a hint the compiler may ignore. Moving the body into the header would also change the file layout. So I am marking the declaration `[[gnu::always_inline]]` and updating the comment to say why.

The definition probably sits in the same translation unit as the loop, so the attribute can take effect. I still need to confirm that, and check that no other file calls it in a way that needs an out-of-line copy. Behaviour does not change. Existing search tests should still pass, and a benchmark with a high hit rate should show the gain.